A model build can already be stopped while the model file is being written, but not while the block file is read. On a large block file, a console stop has to wait until every block is read. The stop should also take effect between blocks, end the build cleanly, and leave any existing model file untouched.

Today buildModel passes `stop` only to writeModel. readBlocks fills a BlockHandOff with the context, head, block and takeHeld callbacks and hands it to readEachBlock, which loops over the blocks with no way to end early. So a stop raised during the blocks step goes unnoticed until writing starts. I will give readBlocks an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. It goes into the hand-off rather than a new parameter on readEachBlock, because the hand-off already carries everything the reader needs and other users of it, such as the check report, can set it too. The loop in readStatements checks the flag with a relaxed load at the top of each block and returns stopFailure(). Stopping only between blocks keeps the state consistent, and the reader's existing close path still runs.

buildModel needs to pass `kReadAheadLimits` explicitly so it can reach the new argument. Its comment and readBlocks' comment should say that the stop is now honoured between blocks. I still need to check that the read-ahead thread winds down properly when the stop comes while blocks are held. The test should raise the stop before the build and then expect three things: ConsoleEvent at BuildStep::Blocks, the model file unchanged, and no connections left open.